The langpack release routine frees each langpack's name, path and record with the plain C free, so a test has no way to see what it actually gives back. I want a test that pins this down: exactly the langpack allocations are released, in table order, and no built-in language record is ever touched. That guards against double frees and against freeing static data.

Today ReleaseLangpackRecords walks LanguageTable. It skips any entry that is null or has a null path, and for the rest it frees name, path and the record itself with free. Allocation already goes through the swappable CoreCalloc, but release does not, so there is nothing to intercept. I am adding a matching CoreFree hook that defaults to free and routing the three calls through it. That mirrors the existing allocator pattern instead of inventing a mocking layer. The module fixture's TearDown must reset CoreFree to free, as it already does for CoreCalloc.

The test scans two langpacks, ids 3 and 40, so one overrides a built-in slot and one sits past the built-ins. Before the release it captures the six pointers. A captureless lambda appends each released pointer to a static vector. The test then checks the order: name, path, record for 3, then for 40. The table entries must stay in place, and every other slot from 0 to 8 must still hold its built-in record with a null path. Afterwards the test really frees the captured blocks. It also calls ResetLanguageTable so the fixture's own release does not free them a second time.